The demo's closing results table is hard to read. Steps report raw event argument strings: a height or bearing is a bare number with the unit crammed into the step name, a zoom is "Zoom" plus a raw number, and the pan step only dumps the last ViewUpdated arguments, which says nothing about whether the image actually moved as dragged. The table also forces every step name into a fixed 28-character column, so longer names break the alignment. Each row should state its result in plain words with units, the pan should report how far the image moved in window pixels, and the table should line up under a header.

Today Finish prints the picture paths, writes events.log, then prints each table row with a fixed "%-28s %s" format. The step helpers pass session.LastEvent(...) straight through as the result, so a row reads something like "bearing due east (deg)" followed by whatever text the event carried, or "none" when no event fired. The unit lives in the step name because the value has nowhere else to put it.

I want a small formatter that takes an event argument, a number of decimals and a unit, and gives back "97.25 m" or "90.00 degrees". It parses with strtod and checks the end pointer. If nothing parses, it returns the original text unchanged rather than inventing a zero. LastEvent's "none" becomes "no event", which reads better in a table. I make it a free function declared in the header, not a DemoSession member, because it needs no session state and the tool steps call it directly. I add a LatitudeLongitude helper in the same spirit for Location events, converting radians to degrees with N/S and E/W. If sscanf does not get two numbers, it falls back the same way: "no event" for "none", and otherwise the text as it was.

Pan is the awkward case. The ViewUpdated arguments do not say where the image went, so I measure instead. The step picks a ground point of the ortho sample and asks the control where it draws that point, once before the drag and once after, through GetScreenLocation (DISPID 32, arguments latitude, longitude, 0). Then it reports the difference. That needs two things on the session. CallText calls a method and returns its BSTR narrowed, or "?" when the call fails or returns something other than a string. WindowPointOf sends the call and scans "%d, %d" out of the text. If the scan fails, the point stays at 0,0, so a broken call shows up as an odd delta rather than a crash. That is acceptable for a demo. Moved then formats "dx, dy window pixels". ZoomAndPanSteps has to take the samples so it can reach the ortho scene.

I also want to find events produced after a given point, not just the last one. So I add EventsSince, which filters the log lines from an index by a "name " prefix and strips that prefix. The prefix includes the space so that a name like "Zoom" does not also match a longer event name that starts the same way.

For the table, I compute the column width as the longest step name, with a minimum of 4 so the header "step" fits, and print a "step  result" header with two spaces between the columns. I use std::max from <algorithm>, std::abs from <cmath>, and strtod from <cstdlib>. The step names in the tool and layer files get reworded to match, for example "bearing, dragged due east" and "layer line and polygon laid", since units now sit in the results.

Tests should pin down a few cases. Measured("none", …) returns "no event". A non-numeric value is passed through unchanged. "97.254" with 2 decimals and "m" gives "97.25 m". Negative radians map to S and W. The pan row reports a delta consistent with the drag from 300,250 to 150,150, which is probably -150, -100. The table header aligns with the longest step name.